The flash engine class exposes every operation as one flat list of methods: WCP file and command work, link state, boot commands, raw channel exchanges and cached chip state all live side by side. This makes the class hard to read, hard to change without side effects, and hard to test one part at a time. The engine's public surface should be grouped by concern, with WCP operations reached through their own part and link queries through theirs. WCP behaviour, including the reported message codes, places and details, must stay exactly as it is. The WCP tests should use the grouped interface.

Today the WCP tests call everything directly on CFlashEngine. The rig sets the folder with engine.setWcpFolder. The broken-file test calls e.wcpBlankCheck. The reply test drives e.wcpWrite. The runOp helper switches over write, read, block erase, blank check, sum and a combined blank-check-then-sum. The timeout test checks engine.linkState() before retrying. All of these sit on one wide engine class, next to boot commands, rate state and channel exchanges. That width is the problem: nothing in the interface says which calls belong together, and the WCP logic cannot be reasoned about apart from the rest.

I am splitting the engine's surface into parts that callers reach through accessors. WCP operations go through wcp(), link bookkeeping through link(), boot commands through boot(), raw command exchange through channel(), and cached values through state(). For this file that means every WCP call becomes e.wcp().wcpX(...) and the link check becomes rig.engine.link().linkState(). The method names inside the WCP part keep their wcp prefix for now. That keeps this step mechanical and easy to review. Renaming them would be a separate decision.

One alternative is to keep thin forwarding methods on CFlashEngine so that callers don't change. I don't want that. It would leave the wide surface in place and hide the split, and the old names would keep getting new callers. Updating the callers directly makes the grouping visible where it is used. It also means the compiler finds every place I missed.

A few details need care. In runOp, the Switch case chains a blank check and a sum with &&. The new form must keep that short-circuit, so the sum still runs only if the blank check succeeds. That ordering is what the switching scenario tests. The broken-file loop clears rig.op.messages before each call and expects exactly one message. Moving the call to a sub-object must not add or duplicate any reports. The same goes for the reply test. The first write must still fail with code 10010 at place 19 with detail "WCP" and leave the flash at 0xFF. The retry must program 0x00. With ReportIllegalWrite set, an attempt to write 0xFF over programmed bytes must fail with 10016 and leave the byte unchanged. After a timeout, link state must be 2 again before the next try succeeds.

The same move has to happen at every other caller of the old flat methods. That includes the flash device tests, the connect and wire tests, and the fuzz harness, which also uses boot, channel and link calls. Some of those tests read values that were getters, such as initialRate and flashBlank. Those probably become reads through state(), so I need to check what the cached fields are called. Any other callers elsewhere in the project still need a look.

The tests themselves are the specification here. Their assertions should stay word for word, and only the call paths should change. If they still pass, the split has kept behaviour. That covers message codes, places and details, flash contents after failed and successful writes, the blank-check result and the reconnect state. I won't loosen any expectation to make the new form compile.